Recording a commit from the post-commit hook (`sync --record-commit`) still starts git child processes every time: one to resolve HEAD, its parents, branch and git directory, and another to read the author date, identities and subject. The hook runs on every commit, so those children are a cost paid constantly. In the ordinary case, where HEAD and the new commit sit plainly in the repository's files, recording should start no git at all. It should still fall back to git when the files do not answer, such as packed objects, and the record must stay the same.

Today `_resolve_full_sha_on_branch` always runs one `rev-parse` that answers several questions at once, and `_write_commit_record` always runs `git show -s` with a six-line format and splits the output by hand. A fresh commit is almost always a loose object, and HEAD is a plain ref or a branch pointer in the checkout's git directory, so both answers can probably come from reading git's files. The new `git_dirs_of`, which gives a checkout's own and common git directories, and the file readers from `git_files.hpp` (`read_head_from_files`, `read_commit_from_files`) should make that possible. I still need to check how far those readers go.

For HEAD I short-circuit only when the commit asked for is literally "HEAD". On success I build the `CommitOnBranch` from the file result and pass the branch through `recorded_branch` as before, so a detached HEAD still gets its usual branch label. Otherwise it falls through to the existing `rev-parse`. For the commit's fields I add `commit_fields` beside `_cherry_picked_commit`. It tries the files first and otherwise runs the same `show` command. I move the parsing there and return named fields, so `_write_commit_record` picks author or committer by name instead of by index 1 or 3. The parse keeps its old behaviour: the last slot takes the rest of the output, and slots that git's trimming dropped at the end stay empty.

The tests should pin down that a normal record, a repeat record of an already recorded commit, and an agent's commit marked unattested all start no git at all, while every field in the ledger entry still matches what git reports. A detached commit whose objects `git gc` has packed must still fall back to exactly the `rev-parse` and `show` calls used before.